Writers that stream a file atomically cannot go back and fill in a header whose contents are known only once the whole body is written, such as a length or checksum. I want a way to overwrite already-written bytes at a given offset when the target allows it. A device or pipe should fail cleanly instead.

Today AtomicFileStream only appends through Write. When the target is an ordinary file, the bytes go to a temporary file in the same folder, which is later renamed over the old one. When the target is a device or a pipe, the stream writes in place, tracked by inPlace_. A format that ends up knowing its header only after the body has no option but to buffer everything in memory. Since the temporary file is a real file, I can use pwrite on fd_ at an offset. pwrite leaves the append position alone, so later Write calls carry on at the end. I prefer that to lseek-and-write.

WriteAt returns false once failed_ is set, matching Write's "false for every later piece" rule. On an in-place stream it fails with ESPIPE. I also add seekable() so callers can check up front and not have to handle that failure. The loop handles short writes by moving the offset forward, and it retries on EINTR. Any other error goes through Fail with the temporary_ path. Tests should cover:
- patching a header after the body and checking the committed bytes
- a later Write still landing at the end
- WriteAt on an in-place stream setting the failure so that Commit reports it
- writes after a failure being refused